Against PostgreSQL, the benchmark's plain prepared phase, which prepares, describes and executes the way the record set does, answers more slowly than a direct execute. Nothing in it shows whether psqlODBC's server-side preparation is the cause. The library is about to stop preparing parameterless statements on the server, so the benchmark needs a PostgreSQL-only phase that prepares the same statement with that option off. It should sit beside the existing prepared phases for direct comparison, leave the connection as it was for the later phases, and report plainly if the driver will not take the option.

Today `Plain` runs its select in one of three ways, chosen by `Run`. `Direct` uses SQLExecDirect. `Prepared` calls SQLPrepare, SQLNumResultCols and SQLExecute, the calls the record set makes. `PreparedUndescribed` drops the SQLNumResultCols call. The header comment already says psqlODBC answers a prepared statement more slowly, and `plainPrepX` separates the cost of describing. What is still missing is a way to separate the cost of the server's preparation itself.

psqlODBC has a connection attribute, 65540, that turns server-side preparation on or off. The connection code now says the driver reads it when a statement is prepared, and the command is about to switch it off around SQLPrepare for statements without parameters. So the benchmark should do the same: switch the attribute to 0 just before SQLPrepare and back to 1 right after. The describe and execute calls stay exactly as in `Prepared`, so the new variant differs from plainPrep in that one respect only. That means SQLNumResultCols has to run for every prepared variant except `PreparedUndescribed`, not only for `Prepared`.

I could instead open a second connection with UseServerSidePrepare=0 in its options. That would change more than the one variable: the phase would run on a different connection, and it would not mirror what the library does per statement. Setting the attribute on the existing connection for the span of SQLPrepare also keeps every later phase on the connection's normal setting. I restore it to 1 rather than to a value I read back. That assumes the benchmark connection runs with the driver default, which it probably does because it passes no such option. I keep a local constant for 65540 in the benchmark, next to the enum, so the raw-ODBC phases stay in plain driver terms. The connection class now exposes the same value, so it is worth a look whether to use that instead.

The driver may refuse the attribute, for example an older psqlODBC. So I keep the return of the first SQLSetConnectAttr and restore only if it succeeded. The phase still runs if the set fails, but it then measures an ordinary server-prepared statement. I therefore print a line to stderr naming the attribute, so that nobody reads the timing as the option-off case. The print comes after SQLExecute, outside the prepare-to-execute sequence. The attribute number means nothing to other drivers and might be taken for something else. So the phase is added only when `postgres` is set, placed after plainPrepX with the same best shape and the "plain" baseline.

Besides the enum, `Plain` and the phase list in `main`, the header comment listing the phases needs a line for the new one. The enum's comment should also describe the new run mode.

The benchmark is not a test, but running it against PostgreSQL should show two things. The refusal message should not appear, and the new phase's time should let me judge whether server preparation accounts for the gap between plainPrep and the plain direct read. Whether the option really goes back to its prior value after a prepare belongs in the connection tests. Those already check, with and without UseServerSidePrepare=0, that the value is unchanged after a parameterless statement, one with a parameter, and one the server refuses.